When SIGTERM or SIGINT arrives, the program only closes the main window. That close can stop to ask a question or wait on a run, so a stuck or unwatched process cannot be ended by sending the signal again. The first signal should close the program normally, with no question, and a second should end it at once.

Today the application object keeps a single widget pointer, m_closeOnSignal. In handleSignal it reads the wakeup byte and calls close() on that widget, or quit() if no widget is set. The window's close sequence now depends on context. During a run it may ask "Stop the run and quit?", and it must stop the encoders and write the log before it closes. A bare close() cannot tell the window that the request came from a signal, and it cannot tell a first signal from a repeated one.

I'll replace the widget pointer with a std::function callback plus a counter, m_signals. The counter goes up on each signal, and the callback gets the running count. The application class stays ignorant of the main window, and the window decides what the first signal and a later one mean. If no handler is set, quit() still applies. The call site in main has to pass a lambda that forwards to TFormMain::TerminationSignal, and the header needs <functional>. A test should check that the count reaches 2 on a second signal and that the fallback to quit() still works.